The volume page of the options dialog names its members and slots after their control types and numbers. The two combo boxes, the horizontal slider, its check box, the array of vertical sliders, and the handlers for the category, device and slider changes all carry such names. Anyone reading or testing the page has to work out which box holds the destinations and which slider drives which line. I want these to carry names that say what each control does. Behaviour must not change, and each widget's object name, which lookups depend on, must stay exactly as it is.

Today the constructor builds each control through helpers such as NamedControl, VolumeSlider and MuteBox. It stores them in members named ComboBox1, ComboBox2, TrackBar1, CheckBox and the array TrackBar95. It wires ComboBox1Change, ComboBox2Change and TrackBar1Change as the handlers. The header comments already say what the two combo boxes are: device category (destinations), and device (the destination and its sources). The code around them does not. TrackBar1Change, for example, is connected to all five sliders, not only to TrackBar1, so its name points the wrong way. That mismatch is the main thing I want to fix.

I am renaming the C++ identifiers only. The string object names ("ComboBox1", "ComboBox2", "TrackBar1", "CheckBox", "TrackBar951" and the generated "TrackBar95" + n) have to stay. ComboBox2Change finds its sliders and check boxes through options_.FindComponent with "TrackBar95%1" and "Checkbox%1". The existing test looks up "trackbar951" the same way, and other code may also find these controls by name. Renaming the object names too would look tidier, but it would break those lookups for no gain. The members get descriptive names, and the object names stay as the lookup keys.

The new names follow the roles in the header comments. The first combo box becomes categoryBox and the second deviceBox. The hidden horizontal slider becomes volumeSlider and its check box muteBox. The four vertical sliders become lineSliders, and I will make the array comment quote the object names so the link stays visible. The handlers become OnCategoryChanged, OnDeviceChanged and OnSliderMoved, in the same On-prefixed style I am using on the plugins page. MuteBoxes already reads well, so I am leaving it alone. checkboxclick is left as it is for now.

Everything that refers to the old names must move at once. That covers the header declarations; the constructor's connect calls and the lambdas that pass each slider to the handler; the list in DisableVolumeControls; the disconnects in Setup; and the chain where Setup calls the category handler, which fills the device box and calls the device handler. The brace-init list of five sliders becomes longer than the line limit, so I will wrap it in both places it appears. The ReadVolume call in the device handler still uses the category box's current index, and the write in the slider handler still targets destination 0 with kMax minus the slider value. Neither changes.

There are no new edge cases. The empty-mixer path in Setup still disconnects both combo boxes from this page and disables the sliders. The range check in the category handler, which returns when no destinations exist or the index is out of bounds, keeps the same condition. The EListError fallbacks are untouched. The only risk is a missed reference, and the compiler will catch that, since the old members will no longer exist.

The volume page tests reach the members directly, so they need to move to the new names. Their assertions should not change: two categories with "Recording" second, six devices from "Speakers" to "Midi", the inverted slider values, which controls are enabled, and the exact sequence of writes on slider moves and page or single steps. The check that FindComponent("trackbar951") returns the first line slider is worth keeping explicitly. It is what pins down that the object names survived the rename.